The devices fuzz harness rejects any guest finding whose vendor is not on its fixed list. Device detection can now report User-Mode Linux ("uml") as a guest vendor, so valid runs would fail. The harness should accept "uml" as a legitimate guest vendor.

Right now the harness runs `oxa::detect_devices`, checks that exactly one "devices" probe is recorded, and then requires every finding to come from "devices". Each finding must also be either a guest with a vendor from a fixed list (vmware, virtualbox, parallels, xen, qemu, hyperv, firecracker, cloud-hypervisor, unknown) or a cloud finding for aws or gcp. Device detection probably now recognises User-Mode Linux and reports it as guest vendor "uml". That would trip the "a device finding of another kind or vendor" check on legitimate input, so the list needs "uml" added.

I'm keeping the list explicit rather than accepting any vendor under "guest". The point of the check is to catch a stray or misspelled vendor string. I'll still need to confirm that the detector spells it exactly "uml". The cloud branch stays as it is. Adding the vendor pushes the condition past the line width, so I'll reflow it. A fuzz run over inputs containing UML device markers should then pass without the check firing.